The hardware check covers printers, network, display and monitors, but not the till's scale. Add the scale as an area that checks run by default and that `--only scale` can pick. When no scale is configured, the window should still show a row offering a search for one, while the terminal output leaves the row out.

Today the Area enum stops at Monitors, and Plan carries the status limit, receipt and display lines but nothing about a scale, so nothing describes how a scale is read. Adding Scale to Area is the obvious part. The harder question is what a plan needs in order to check a scale. I want the timing of a scale read to live in the plan as a devices::ScaleTiming, pulled in from devices/scaleread.h. That way the window and tests can shorten it, instead of hard-coding waits in the reader. Probably SummaryWindow's scaleWindowMs feeds into it.

An unconfigured scale is an edge case. The window should still list a "TERAZİ AYARLANMAMIŞ" row, because that row is where the search is offered. The terminal should leave the row out, the same way it drops an unset display. I'll put that choice in a flag, unsetScaleRow, which defaults to false, so each caller decides. The option parser needs to know "scale" as an area name, and its error messages need to list it. Tests should check that a plain --check now yields five areas and that --only scale yields only Area::Scale.